Some source lines across the project, including the schema-loosening helper and several tests, exceed or sit awkwardly against the agreed column limit and are not formatted the way the formatter wants. Reformat them so the code matches the project's style and formatter checks stay clean, with no change in behaviour.

In LooseKeySchema the call to script.replace has its first argument spread over two lines: the QStringLiteral pattern for the primary-key column definition sits on one line, right after the opening parenthesis, and its .arg(QLatin1String(key)) on the next, indented four columns further than the pattern. The formatter prefers breaking right after the opening parenthesis and giving each argument its own indented line, so the pattern and its .arg fit on one line. The same kind of wrapping is needed elsewhere: long EXPECT_EQ calls, newConfig and ExecSQL calls in the tests, and a trailing comment on m_readRow that should line up with the comments above it.

Nothing semantic changes. The replacement strings and the loop over "[CourseID]" and "[DivisionID]" stay identical, so the produced script is the same. I will only rewrap, not rename or restructure. There is no behaviour to test; the existing tests should pass unchanged, and a formatter check run should come back clean.